The CLI's offline paths have to build a throwaway record just to parse `name=value` assignments, or to print the requests a write would send under `--dry-run`. To do that, each one constructs a real-time message loop that nothing ever runs. A record used only to validate and encode values should need neither a loop nor a link. The refusal watcher used by read and write also takes its loop from the record, so it only works with records that carry one. Scratch records should be loop-free, and the CLI should stop creating loops it never uses.

Right now `parseAssignments` and `dryRun` each construct a `core::RealTimeLoop` on the stack. The only reason is that `RecordContext` holds the loop by reference, so `table.make` cannot be called without one. The loop is never run. The records are used only to check and apply the planned values and to encode requests. The `nullptr` link in that context already shows the record is not expected to talk to anything. The other context members are given as empty `{}` anyway.

I'm making the context's loop a pointer that defaults to null, so `table.make({})` produces a record with no loop and no link. That lets me drop the `RealTimeLoop` include here. The alternative would be a shared static dummy loop, but that keeps the fiction of a loop alive and hides the fact that these records must never post or receive anything. One consequence is that anything reaching for `record.loop()` now has to cope with a missing loop. `RefusalWatch` is one such caller: its `MessageWindow` base is built from `record.loop()`. I'll have it take the loop explicitly, and `runRead` and `runWrite` will pass `session.loop()`, the same loop the `Subscriber` already uses. Code that builds a context with a real loop, like the test rigs, switches to passing `&loop`. Other `RecordContext` construction sites across the project still need a look. So does any record code that dereferences the loop on paths the scratch records might hit, probably in `Register` or anything that posts.

Tests should pin down three things. A record made from an empty context can still take `applyPlan` values and encode the dry-run requests without touching a loop. Read and write still route refusals through the watcher on the session loop. The existing handler-backed record tests still pass with the pointer form.